The effects volume setting does not turn every sound down by the same amount. Setting effects to 3 out of 10 should make each effect 0.3 times as loud, about 10.46 dB quieter than at 10. That should hold for menu clicks, the player's engine, squeal, crashes and gear changes, a distant opponent, and the countdown beep. Sounds that play very close to the listener seem to behave differently from the rest. I want the volume slider to scale every effect evenly, wherever the game plays it, and a test that checks this for each kind of sound.

Right now the sound layer uses inverse distance attenuation without a clamp, as the comment on setInverseDistanceModel says. Below the reference distance, the attenuation factor rises above one. So the player's car, which sits a few metres ahead of the listener behind the camera, probably plays louder than the gain it asks for. The menu sounds placed just above the camera probably do the same. At effects volume 10 such a sound can hit full scale in the mix and get flattened. At volume 3 it stays clean. The measured drop then comes out smaller than the gain ratio, so the slider feels uneven: near sounds barely move while far ones drop as expected.

The fix I want is to clamp the distance model at the reference distance. A source then can never come out louder than its own gain, which is what the effects volume multiplies. I could instead lower the per-sound gains for near sources, or raise the reference distance. Both only hide the problem for today's positions and would also change how loud distant sounds are. The clamp leaves every source beyond the reference distance exactly as it is. The opponent 90 metres down the road is the case that shows this. I have to update the comment on setInverseDistanceModel to say that it now clamps and never exceeds the requested gain.

The test needs to cover each way an effect is placed. Menu sounds are positioned the way the frontend places them, so it pulls in the frontend header. Car sounds sit at the car body's position after about 700 race frames, once the countdown is over and the camera has swung round behind. The far opponent is offset 90 metres along x. The countdown beep stays at the listener. I also use gains below one (engine pass at 0.5, squeal at 0.4, opponent at 0.6), so the check is not only about full gain. Music is set to zero, keys are released and race sounds are stopped first, so that only the sound under test reaches the mix.

For each case the test plays the sound at effects volume 1.0 and then at 0.3. It mixes 30 frames, stops the sound, mixes 5 more frames for the tail, and takes the RMS of the whole buffer. It first asserts that the loud pass is above 30 RMS, so a silent sound cannot pass by accident. Then it expects the level ratio to be within 0.3 dB of -10.46. SCOPED_TRACE names the failing sound. At the end it sets effects and music volume back to 1.0 so later tests start clean.